The render check's "levels LEVEL 0" mode is meant to confirm that the smaller texture levels the game builds for itself match, byte for byte, what the renderer would build. Today it loops over four of the level's textures through a separate helper, which makes it heavier than needed and mixes in textures that add nothing to the check. The helper also quits through std::exit. The mode should look only at the level's side texture and still print "different levels N". The usage comment at the top should say so, so the e2e test keeps a clear signal.

Right now the "levels" view calls countDifferentLevels, which walks the side, top, bottom and sky_front bitmaps of the level. For each one it loads the image and makes two textures from it: one through util_AddTexture, where the game may supply the smaller levels, and one through driver->addTexture under a "#renderer" name. It then compares every level from 1 down to one texel with memcmp and counts the ones that differ. It reads the size from the game's texture, and a missing image ends the process through std::exit(1).

The work that fills the levels is also changing. ToTextureTexels now returns the texels as a vector, empty whenever the game cannot match the renderer. The comment names the conditions: three or four bytes a texel, and sides that halve evenly down to one texel. MakeSmallerLevels now fills one buffer sized up front. When the game does not make the levels, both textures come from the renderer, so comparing them proves nothing. One texture that the game does make levels for is enough to test the code path, and the side texture is the obvious choice. Checking four files only multiplies the loads and the places the check can fail for unrelated reasons.

So I'm dropping the helper and putting the comparison inline in the "levels" branch of main. It uses the `video` driver that main already holds rather than the global `driver`. A missing image gives a plain return 1, so main stays the only exit point. The two textures go in a small array so that unlocking both after each level is one loop. The renderer's copy gets the fixed name "renderer's"; since only one file is loaded, it no longer needs a per-file suffix. The size now comes from image->getDimension(). That is the size the game's level buffer is built from, but it only matches the locked textures if the driver keeps the side image at its own size. I expect that holds for a power-of-two side texture within the maximum size, but it needs checking. The loop bound and byte count stay as they were: each side shifts right by the level, is clamped to at least one texel, and each texel takes four bytes.

Edge cases are the non-square sides. When one side reaches one texel before the other, the renderer's rule duplicates the single column or row. The new MakeSmallerLevels handles that through its `right` offset and the `bottom = top` fallback, and the comparison loop keeps running until both sides are one texel.

The usage comment at the top must now say "side texture" instead of "textures". The e2e test that runs this mode should expect "different levels 0" for a level whose side bitmap qualifies. That pins down that every smaller level, including the narrow one-texel ones, matches the renderer byte for byte. The test also guards the new single-buffer layout against offset slips between levels.